When notes are copied through the excerpt tie handling, for example into a part or when appending another score's measures, an outgoing partial tie on the copy is left unpaired with the original. Its jump points then do not get rebuilt with the other ties, so the copy loses its links to the continuation notes. Copied partial ties should end up connected the same way as the originals.

In excerptAddTies, a tie whose copy can be found is given its track2 from nn, and otherwise the code logs "addTiesToMap: cannot find tie". An outgoing partial tie is not handled: the copied note nn already carries its own PartialTie copy, but nothing records it in tieMap against forward. The later pass that rebuilds jump points probably works only from tieMap entries, so this pair gets skipped. The fix is to map forward to nn->tieFor(). I should not create or clone a new tie here, because that would give nn a second one beside the copy it already has.

The mapping applies only when forward exists, is a PARTIAL_TIE and isOutgoing(). It also needs nn->tieFor() to be non-null and a PARTIAL_TIE. Incoming partial ties and cases where the copy carries an ordinary tie or no tie are left alone. Calling isOutgoing() means including partialtie.h. A test should build a score with an outgoing partial tie before a repeat or jump and create an excerpt, and probably also append that score to another. It should then check that the copy's partial tie has the same jump points as the original.